When several probes finish at once, for example because an earlier file's probe was the slow one, their rows should reach the task list as a single insertion. Each row should still be announced to listeners one at a time and in queue order. Batch mode drops a file that falls outside its time range by removing that row as soon as it is announced. When that happens, the rows after it in the same block must still be announced at their true positions, with the right captions and lengths. Otherwise the wrong row gets handled or read.

The probe queue already keeps rows in queue order when later probes finish first, and a row waits until the ones before it are done. Once the slow first probe finishes, the rows held behind it are all ready together. I want them to enter the task list in one block, so that views and the reworked TaskListModel see one rowsInserted for the whole run rather than one per row. Listeners still connect to taskAdded(int), and batch mode's handler may remove the row it is given.

The trap is that the indexes for a block are known before any handler runs. If I loop over first..last and emit taskAdded for each, a handler that removes b leaves c one place higher, and c would be announced at a stale index. That index now points past the end, or at a different row. So I tell the rows one at a time and track how the row count moves after each handler, shifting the next index down whenever a row has gone. I keep the per-row signal rather than a block signal because batch mode and other listeners are written against a single index. done() still has to count every probe, removed row included.

The test fixes the timing with the fake engine. a waits until c has run, b is quick, and c marks that it ran, with three probes allowed in parallel. It should pin down several things: exactly one insertion covering rows 0 to 2; a, b and c announced in that order, read by file name through tasks.text; only a and c left as captions; row 1 carrying c's length of 00:00:03.00; and done() equal to 3. The handler reads names with QFileInfo, so the test needs that header.